The database set-up window always opens with fixed defaults (embedded, localhost, SYSDBA, Kalmorvaty), even where SERVER.INI already describes the connection. It also offers no way to convert a database from an earlier program version. It should start from the existing settings and let the user convert the database, keeping all records.

Today InitDataServerDialog hard-codes its starting values. The embedded radio button is always checked, the host is "localhost", the user "SYSDBA", the database "Kalmorvaty", and the password is empty. On a machine that already has SERVER.INI, the administrator has to retype everything just to re-run preparation. There is also no way to ask for an upgrade of an older database from the window. So the header gains a QCheckBox member, upgrade_, and the constructor takes a bool upgrade, placed before the parent and defaulting to false so existing callers still compile. The bool only sets the box's starting state, so the user can still untick it.

The window's fields will be filled from a request built from the folder's SERVER.INI, and the checkbox feeds request.upgrade in prepare(). main has to pass --upgrade through to the window. In prepareDatabase an upgrade must not create a missing database, because a typo would otherwise produce an empty one. Tests should pin down that the fields and the radio choice follow SERVER.INI, that the box starts ticked only with --upgrade, and that an upgrade against a missing database fails rather than creating one.